The Contract Writer and Warranty Writer menu commands do nothing and are greyed out, so users cannot edit contract or warranty texts. They should open the text writer in the matching mode. The writer should also be reachable from the General page of the company settings screen.

Today `pWireCommands` wires `actContractWriter` and `actWarrantyWriter` to nullptr, which probably leaves them disabled. The main-window test `commandsWithoutScreenAreDisabled` asserts exactly that. `OpenContractWriter` and `OpenWarrantyWriter` are already declared, and their comment says they set `intContractWarrantyMode` to 1 or 0 and run the writer. So I'll define them next to `OpenCompanyInfo`: set the global, then `RunScreen<TfrmTextEditor>()`. I could pass the mode to the editor directly, but the global is probably what the editor reads, so I keep it. In the company screen's General page I add a group with two buttons that call the same functions through `RunGuarded`, plus tooltips in `pShowFormInformation`.

The main-window test should drop both writer entries from the disabled list. It should also expect `submnuCompanyMaintenance` to be enabled. Whether that command is already wired to `OpenCompanyInfo` still needs a look. A company-screen test should use a modal runner and check that the contract button opens `frmTextEditor` with mode 1 and the warranty button with mode 0, in that order. It should also check that opening the writer does not make the screen show Save.